The four-fold table's report always treats "(+)" as the good outcome, so when "(+)" is really an adverse event the NNT is named the wrong way round (NNTB vs NNTH). The report window needs a per-run choice of what "(+)" means, offered only when the four-fold report is showing.

Today `ReportFeed::CurrentView` builds the four-fold report from `FourfoldReportFigures(sources_.fourfold->Cells())` with only the cells. Nothing tells it whether a positive cell is benefit or harm, so the NNT's ends are named on one fixed assumption. The style choice already shows how to handle this. It is a run-only setting held in the feed, with a getter and a setter that emit `Changed()`, and no store. I'll follow that pattern: a `PositiveMeans positive_` defaulting to `Benefit`, plus `Positive()` and `SetPositiveMeans()`. The setter returns early when nothing changes, so there is no needless refresh. The value is passed into `FourfoldReportFigures`. That function probably needs a new parameter, and the wording it drives lives in the proportions header, which the feed's header must now include.

The window should not show a control that means nothing for other analyses. So `ReportView` gains a `fourfold` flag, set only in the four-fold branch and not the McNemar one. `Refresh` uses it to show or hide the combo box and its label. A test should check two things. First, switching to Harm swaps the NNTB/NNTH naming in the four-fold report. Second, `fourfold` stays false for paired chi-square and the other modes.